Several end-to-end and integration tests each open a connection to the throwaway PostgreSQL server by repeating the same six-step setup, and they do not even agree on how they spell the driver name. I want one shared way to get an open connection to the test server, so fixtures stay short and consistent.

Right now the e2e Workspace constructor creates its connection with CreateDBConnection("PostgreSQL"). It writes the config.ini, then sets server, port, database, user and password from the PgServer and calls Open. An integration test fixture's SetUp does the same thing with "postgresql". Both are copies of one recipe taken from PgServer. I'll move it into the shared test support header next to RunSql, as an inline function that takes a PgServer and returns an open std::unique_ptr<TDBConnection>. That header then has to include support/TestSupport.h for PgServer and <memory>. The Workspace can then build FConnection straight from its initializer list.

Two points need care. The helper uses "postgresql", so I should check that CreateDBConnection matches the driver name without regard to case. If it doesn't, the Workspace's behaviour changes. The connection also now opens before the home directory and config.ini exist. That should be harmless, since opening only talks to the server. Existing e2e and integration tests that exercise the connection are enough to confirm nothing changed.